The fast vectorised drawing path should be able to form its products in single precision, which is quicker. But for some windows, such as width 1536, a single-precision product rounds the other way and a pixel lands on the wrong grey level. Every stored word must still draw exactly as the mapping formula gives it. Single precision should be used only under mappings where it provably changes no grey level.

In renderView, when the difference always fits and the mapping is not eight-bit, greyLevelsAvx2 computes up to sixteen pixels at once, and the GreyTable lookup handles the rest of the row. I want that routine to take a flag saying whether single precision is allowed. A predicate, singlePrecisionExact, decides it for a mapping. Checking a mapping costs real work, so GreyTable remembers the answer for the last mapping it was asked about, the same way prepare tracks built_. The predicate answers false for very wide windows, such as width 65536, without checking, because checking is not worth it there. I compute the flag once per render, before the row loop, and only when fits holds and the mapping is not eight-bit.

In the tests, the existing every-stored-word draw test already compares drawing against the formula. I am adding a mapping case with width 1536 so that a window where single precision goes wrong is drawn end to end. A separate test pins the predicate itself: true for width 400, false for 1536, and false for 65536.